Comparing two YAML mappings for equality is quadratic: every key of one mapping is looked up by scanning the other. Large mappings make equality checks, and anything built on them, slow. Mapping equality should take roughly linear time in the number of entries, and give the same results as it does today.

Today operator== for Mapping first checks that the sizes match. It then calls b.find(key) for each entry of a, and find probably walks b's entries one by one, so the whole comparison costs size squared. The duplicate-key checks in the builder and in check_unique_keys have the same quadratic pattern. I am moving all of them onto a shared hashed index over a mapping's keys, KeyIndex from qv_yaml/key_index.h. In the equality check I build the index over b by calling add_next once per entry. I then look up each key of a with keys.find(b, key), which returns an optional position, and compare b.entries_[*other].second with the value.

I am keeping a separate index rather than adding a permanent hash table to Mapping itself. That way Mapping keeps its layout and push_back and swap_remove stay as they are. The index only exists while the comparison runs. The early return on unequal sizes stays in place, so mappings of different sizes still compare unequal and no index gets built for them. A test should check that mappings with the same entries in a different order compare equal. It should also cover a key that is present in both but with a different value, a key that is missing, and keys whose hashes collide but which are not equal. A last case is keys that are themselves mappings, which relies on hash_of agreeing with == for nested values.